Every time a stored file whose header no loaded key opens is touched, its header is read and every key is tried again, even when no key has changed. Files that no layer holds open also need their plaintext size reported on stat, without reading and decrypting the header on every call. Both answers must still change once the set of keys changes.

Today `replaceKeys` swaps the key map under `keyLock`, and nothing records that the keys changed. So `settleContent` treats a Sealed file as possibly openable on every call and runs `readHeader` again. A stat of a closed stored file has no cheap way to learn whether its header is encrypted. I want an atomic counter on the configuration that every change to the map bumps. That means `replaceKeys` here, and `putKey`, `eraseKey` and `eraseAllKeys` next to it. Readers load it without taking `keyLock`, which the lock-order comment wants taken last. Comparing key counts would not work, because a replace can keep the same count.

A cache of header verdicts belongs on the configuration, because each verdict depends on that configuration's keys. It is keyed by inode, size and change time, plus the generation the verdict was made under. Readers must take the generation before trying keys. Then a key added during the try leaves a stale generation behind, and the file gets tried again. Tests should check four things: a sealed file is not re-read while the keys stay the same; it opens after `putKey`; `replaceKeys` and `eraseAllKeys` also force a retry; and a closed encrypted file stats at its plain size.